Several GUI test fixtures, including the exchange menu tests, silence diagnostics by installing an empty sink in SetUp and clearing it again in TearDown. This paired boilerplate is repeated everywhere and is easy to get wrong. I want each fixture to get a quiet diagnostic sink that restores itself automatically, with no per-fixture teardown code.

Today ExchangeMenu's SetUp checks the temporary folder, then calls setDiagnosticSink with a lambda that does nothing. It exists only so that TearDown can run AppTest::TearDown and then call setDiagnosticSink({}). The same pattern appears in the print menu, playback and print support tests. Some of those tests reset the sink only at the end of the test body, so the reset is skipped whenever an ASSERT returns early. The shared test fakes header now offers a scoped capturing sink, testing::DiagCapture, which other tests already use in place of their own catchers. I plan to hold one as a fixture member, quiet_, so its lifetime takes care of the sink.

I declare quiet_ before dir_. That means it is constructed before SetUp runs and destroyed only after TearDown, so the whole of AppTest::TearDown still runs with diagnostics silenced, just as before. I drop ExchangeMenu's TearDown override entirely. The type probably arrives through the app test ports header, which now pulls in the fakes, but that still needs a look. It is also worth checking whether anything in the AppTest base destructor emits diagnostics, since that runs after quiet_ has been destroyed and the sink restored. The existing exchange menu tests should stay quiet and pass unchanged.